Loading a macro file reads the whole file into memory whatever its size. A huge file, or one that wrongly looks huge, can eat memory or stall the program before anything is checked. Macros are always small, so an oversized file should be refused without being read. The user should get a clear message saying the file is too large, not a generic error code text.

Today CMacro::Load opens the path with an ifstream and streams all of rdbuf() into an ostringstream, with no limit. A multi-gigabyte or sparse file gets fully buffered before the UTF-8 and Cp1252 handling even starts. I'll read through ReadFileBytes from platform/FileBytes.h instead, with a cap of 1 MB (kMaxMacroBytes). It reports kTooLarge so the file is refused before its bytes are read, and kOk lets loading go on as before. I turn the byte vector into a string and release it right away, so the data is not held twice.

GetErrorText only maps error_ codes to MacroErrorTexts, and none of those says "too large". So I'm adding a loadError_ member that overrides the code text when it is set. The message is "File larger than 1 MB; a macro is smaller", with the size worked out from the constant. Other read failures still return false and keep the existing code text. A test should make a sparse file of several GB, check that the macro stays idle with that exact message, and check that a file of exactly kMaxMacroBytes still loads and plays its first line. That pins down the bound as inclusive.